The maker can only compile an album from the command line. People who script their builds also want the slideshow written as an MP4 video with `--export-video PROJECT.orv [OUT.mp4]`, with no window or display needed. The video's path should be printed for scripts to use, and Ctrl+C should stop an export cleanly. Usage mistakes and unreadable projects should get clear messages and consistent exit statuses.

Today main() turns the arguments into a QStringList and calls CommandLine::parse, which picks one Action. When no window is needed, main() builds a QCoreApplication itself. That fits a single --compile, but a video export has an optional output path and options of its own. So I'm moving the work into CommandLine: wanted(argc, argv) decides whether to skip the window, and run() makes its own application object and returns a Status of Succeeded, Failed, Usage or Cancelled. The window path keeps only projectToOpen.

Option parsing probably moves to QCommandLineParser, which is why the unknown-option message becomes "Unknown option 'frobnicate'". The test passes it after --compile, probably because a lone unknown option would no longer count as command-line work. The missing-project wording becomes "cannot be read: the file does not exist", and a bare --compile reports "takes one project file". The tests should pin these texts and the exit codes: 1 for a missing file, 2 for usage errors.